The server answers any address that can reach it. There is no way to confine it to a few networks, such as a LAN subnet or an IPv6 prefix. When it sits behind a reverse proxy, every request looks as if the proxy sent it. We want two new vantor.conf keys. `allow` takes a comma-separated list of networks or single addresses that may call; everyone else is closed without an answer, and an empty list means everyone. `trusted_proxy` takes a list of proxies whose X-Forwarded-For header names the real client. Both should appear in the --help text.

The settings reader walks the configuration text one line at a time. It drops anything after a '#', trims blanks, splits at the first '=', and looks the key up in the static setters() map. A key that is not in the map becomes a SettingsError naming the line. Adding a setting therefore means one entry in that map plus a line in settings_help(). The HTTP side has been given `allow` and `trusted_proxies` on ServerSettings as NetworkList values, and I can see a NetworkList::parse used for building them. So this file's job is to wire the two keys to config.http.allow and config.http.trusted_proxies.

Each setter lambda gets the trimmed value, the folder and the config. The new ones need only the value. I call http::NetworkList::parse(v) and assign the result. The existing try around the setter call probably turns a parse failure into a message that carries the line prefix, the way the other setters' errors are reported. I should check that parse throws something that handler catches, so a bad CIDR reads as "vantor.conf line N: ..." and not as a stray exception. I name the key `trusted_proxy` in the singular to match the help line "trusted_proxy = ADDRESS, ...", while the struct field stays plural.

This file also has a local `trimmed` helper. The same trimming is now wanted elsewhere, probably for splitting the comma-separated network lists and for the forwarded-for values. The text header has gained trim_blanks with the same is_blank rule, so I delete the local copy and call text::trim_blanks. The loop's parameter is named `text`, but it would not shadow the `text` namespace in text::trim_blanks inside it, since the name before :: is looked up only among namespaces and types. I rename it to `lines` all the same, in the declaration and its comment in the header too, and the parameter name then says what it holds.

For the help text I keep one line per key where I can. `allow` needs a second line to say that the default is everyone and that refused callers are closed without an answer, which matches the ServerSettings comment. The examples I give are an IPv4 subnet, an IPv6 prefix and a bare address. The forms NetworkList accepts still need a check so the examples stay honest.

A test should write a vantor.conf with both keys, with the allow list mixing a subnet and an IPv6 address. It should then check that an address inside the subnet and ::1 are contained, that a neighbouring subnet is not, that the proxy is contained, and that there are no warnings. Without the file, both lists should be empty. A malformed network value ought to produce a line-numbered SettingsError; that is worth pinning down once I know what parse throws.